The main frame's settings are not cleanly separated from the window today. The start-up file path and the other switches live as loose members on the frame, and they are written straight to the profile. The clipboard capture state is a plain struct whose fields the frame and the tests poke directly. Everything also reaches the application through a global singleton. I want the frame's settings grouped in one place that tests can read. I want the clipboard capture to be a self-contained object that owns its behaviour. I want callers to work with the application they are handed rather than a global. That makes the pieces testable on their own, so the start-up file tests and document tests should be brought in line with it.

Today `CMainFrame` is built from a `doc::CaptureState&` and binds references to its `m_bAutoPaste`, `m_bSkipNextCapture` and `m_strClipText` fields. `SaveSettings` fetches `fw::CWinApp::Get()->Profile()` and writes each key itself: the rect, min/max, tool bar, status bar, icon, `m_strStartupFile`, top-most and auto-paste. So the frame's persistent state is a scatter of members tied to the profile format. The capture state is a bag of flags that anyone can set. The tests in this file follow the same shape. They assign `Frame()->m_strStartupFile` directly. They build a bare `doc::CaptureState` to construct a probe `CTolvaneDoc`. They count documents through the `fw::CWinApp::Get()` singleton.

The frame is gaining a `FrameSettings` value reachable through `Settings()`, which holds the start-up file among the other switches. `SaveSettings` will fill a copy of it rather than writing keys inline. Capture becomes a `doc::ClipboardCapture` constructed over a clipboard port. It has accessors such as `AutoPaste()`, a `Handled` signal the frame connects to, and test hooks like `SetClipTextForTesting`. The frame now also takes the `fw::CWinApp&` explicitly. I prefer this to keeping the global, because a test fixture that owns its app (`m_pApp`) can then use it without depending on whichever instance registered itself last.

In this test file the changes are mechanical but need care. The dialog test seeds `Settings().m_strStartupFile` with `kOld` and checks that OK stores either the chosen path (the "@" case) or the parameter's stored value. The missing-file test checks that the setting still holds "/no/such/file.tvn" and that only the command line's one document exists. In the opening test, the probe document now needs a `testing_support::FakeClipboardPort` and a `doc::ClipboardCapture` over it, both scoped inside the block so they die before `Start()`. The document-count checks switch to `m_pApp->DocManager()`. The fixture probably already exposes `m_pApp`, as the file-flows test uses it the same way, but I should confirm that.

What the tests must keep pinning down stays the same. Cancel leaves the old path and OK replaces it. A missing start-up file leaves exactly the one untitled document and keeps the configured path. An existing file opens as a second document beside the command line's one, with its items read and the stale file removed. If the probe cannot read files in this build, the test skips rather than fails.